Deleting an employee removes the row no matter what another workstation has done to it since the user opened it. A concurrent edit can be silently wiped out. The delete should be refused unless the row is still what the user saw, just as updates already are.

Right now deleteEmployee runs the plain deleteSql by employee_id inside a transaction, after checking that the row isn't an administrator and isn't referenced. Nothing compares the row's stamp. If another workstation edited the row in the meantime, the user deletes data they never saw. The update path already goes through a stamp-checked helper, updateRowChecked. So I'm giving the delete the same treatment: deleteEmployee takes the stamp the caller saw, and the delete goes through a stamped delete helper. While I'm at it, I'm renaming updateRowChecked to updateStamped so the two helpers read as a pair.

Callers of deleteEmployee must now pass the remembered stamp. Every caller needs a look. The same reshaping applies to the company, component, customer, named-list and party deletes. The administrator and reference checks stay ahead of the delete. Tests should cover three cases: a delete with a stale stamp fails and leaves the row in place, a delete with the current stamp succeeds, and deleting a row that is already gone gets reported rather than passing silently.